When the editor's display changes size, for example when its window is resized or F11 switches into or out of full screen, the editor windows stay where they were placed for the old size. After a shrink they stick out past the edges or sit under the main menu bar, and their title bars can be out of reach. Every editor window should stay fully inside the display, below the menu bar, after any size change. Windows that sat side by side should still sit side by side, so the layout the user arranged survives the change.

Today this file only places each editor window once. `placeWindowOnFirstUse` computes a column rectangle from the display size with `firstUseRect` and passes it to ImGui with `ImGuiCond_FirstUseEver`. After that first placement ImGui owns the position and size, and nothing looks at them again. When the display gets smaller, a window keeps its old pixel position and size, which can now lie partly or wholly outside the display. A position restored for a window from an earlier session can also lie outside it.

Clamping alone would be the obvious fix: pull each window's rectangle back inside the display. It breaks the arrangement, though. Columns placed along the right edge would all be pushed onto one strip, and a tall column would come to cover the row beneath it. So I want two pure helpers. `scaledToDisplay` carries a rectangle proportionally from the old display to the new one. It scales horizontally by the width ratio and vertically by the ratio of the room below the menu bar, measured from `top`, and rounds to whole pixels. `keptInside` then shrinks the rectangle to fit and clamps it between `top` and the display edges. It bounds width and height first, so the clamp limits are ordered whenever the display is at least as tall as `top`. If the display is shorter than `top`, the room is floored at zero. Because both helpers take plain floats, they can be tested without ImGui.

Applying this needs per-window memory. I plan a small object with a `keep()` method that maps each window ID to the display size it was last kept in. The method runs through the context's windows, which is why I need `imgui_internal.h`. It skips a window whose stored size equals the current one. Otherwise it scales the window from the stored size and keeps it inside. A window it has never seen is only clamped, which covers positions restored from an earlier session. It uses `SizeFull` rather than `Size`, so a collapsed window still fits once it is expanded again. It calls `SetWindowSize` or `SetWindowPos` only when a value actually differs. I read `top` from the main viewport's `WorkPos.y`, which reflects the menu bar of the previous frame.

Several cases need care. A minimised display, with zero width or height no taller than `top`, has no room to keep anything in, so the method returns early. That return also avoids recording a bogus size that would distort the next scaling. `scaledToDisplay` returns the rectangle unchanged when the old width is zero or the old height does not exceed `top`. Only windows the user places should be touched. Child regions, popups, tooltips, anything with `NoMove` such as the main menu bar, and ImGui's fallback window are all left alone. The call to `keep()` still has to be wired into the editor's frame, once per frame, and I need to check where it sits relative to the windows' own `Begin` calls.

Tests should be parameterised over pairs of display sizes, both growing and shrinking, as with F11. For each case, open the Settings window alongside the others and change the size. Every editor window should then lie inside the display and below the bar's bottom edge. Every pair of windows that did not overlap before should still not overlap afterwards.